The sync announces its table rewrite to the search window itself and says it is over before its completion step has run. A search made in that gap reads a half-finished directory. Searches typed during a sync should wait for its true end and then list the new rows.

Today DirectorySync::Run calls CacheRebuildStarted and CacheRebuildEnded on m_env.searchWindow, and Window1 passes both straight to its index holder. The end is signalled right after the commit but before Complete(), so the index reload can start while the completion is still writing its timestamp. I'm moving the notification onto a small RebuildListener interface that the search, not the window, implements. The sync holds it as m_env.search and signals the end only after Complete(). Clearing `rebuilding` also moves after Complete(), so if the completion throws, the catch branch still sends the one end that the start is owed.

In this test support file, FakeSearchWindow keeps its SearchWindowLink duties and also becomes a RebuildListener. Its overrides are renamed to RebuildStarted and RebuildEnded, and they still count rebuildsStarted and rebuildsEnded. The base class that builds the environment probably has to hand the fake in as the search listener, and that still needs a look. Tests should pin down one start and one end per run on both success and failure, with the end arriving only after the completion.